The About window can only be dismissed by clicking its image. Pressing Escape, Return or Enter does nothing, whether the window itself or one of its text fields has focus. Its text lines are also too narrow, so some are clipped or run past the window's edge. Any of those keys should close the About window, and every line should show in full inside the window.

Today TAboutMe is modeless: clicking Image2 hides it and leaves the main Form visible, and the existing test covers that. Nothing reacts to keyboard dismissal. The key press has to be caught both when the dialog itself has focus and when one of the read-only QLineEdit fields in Edits has it. A line edit swallows Return and Enter in its own event handling and probably lets Escape pass to its parent. So handling keys only on the window is likely not enough. I'd either catch the keys in the window's key handling and make sure the edits pass them on, or use an event filter on each edit. The widths of the edits are probably fixed in the layout and too small for the current font, so I'll size them to their text and keep their right edge inside the window.

The test reopens the window through Button5 before each key press. It sends Escape, Return and Enter both to the window and to Edits[2], and expects the window to be hidden each time. For the layout it computes each edit's usable content rect through the style's SE_LineEditContents, less the two pixels of margin Qt keeps on each side of the text. It checks that the text's horizontalAdvance fits that width and that each edit's right edge is no further than the window width minus one.